When the rows or the naming change between runs, a file can be queued under a stored name whose old entry actually holds a different file, one that no row of this run takes any more. Today that entry is treated as this file's earlier copy. If the size, time and attributes happen to match, it is kept as "unchanged", and the archive ends up holding another file's data under this name.

New entries also record a source tag worked out from the scanned path. That is wrong when the run knows the file's real location is elsewhere.

Queuing should only ever reuse a file's own old entry. Otherwise the new entry should replace the old one, and the tag recorded should be the real one.

Right now `TFileQueue::QueueFile` looks up the old entry for `storedName` and takes it to be this file's own earlier copy. It computes `unchanged` with `IsUnchanged(found, old, IgnoreAttributes)`, which compares size, time and attributes. Under `swRefresh`, an unchanged entry is kept as it is. In the `OldHeldBack` branch, `list_.IndexOf(storedName)` is used as the entry the new one replaces when it is held back (`acDrop`). Every tag written, whether to `entry.SourceTag`, to the `SourceTagBlock` added to an earlier-version entry's `OldExtra`, or in `Append`, comes from `SourceTag(path)`.

There are two separate causes. The first is that the caller, which now gathers the scan first and queues afterwards, can tell whether the old entry under a name records another source. When it does, that entry belongs to a file no row takes. Matching metadata says nothing about the content, so calling it unchanged keeps the wrong data. The second is that the scan now carries the tag of the file's real path in `TFoundFile::Tag`, because paths may really lie elsewhere. Recomputing the tag from `Path()` gives a different value, which would break recognising the file next run.

I'll add a trailing `bool own = true` to `QueueFile`. Callers that don't know about ownership keep the old behaviour, and the caller that does know passes false. With `own` false, `unchanged` is forced false. The entry is then rewritten through the normal replace path, not kept, and that rewrite also clears its old extra, comment and packed sizes. In the held-back branch I skip the name lookup and fall back to `previous`, so another file's held-back entry is never claimed as the one replaced.

I considered having the caller pass -1 as the index, or drop the old entry itself. That would lose the replacement relation, though: the new entry should still replace the foreign one so the archive doesn't end up with two entries under one name. Keeping the lookup and only denying "unchanged" gets that. For the tag, I compute it once at the top of `QueueFile`: `found.Tag` when it is non-zero, otherwise `SourceTag(path)`, so a `TFoundFile` that never got a tag still works. I use that value in both places that write tags, and `Append` does the same. The header comment in the queue header needs to explain `own` and widen what `previous` covers.

Tests should cover these cases:
- Two files whose rows change so that B is stored under A's old name, with the same size and time, refreshed with `own` false. The entry must be recompressed from B and replace A's entry, not be kept.
- The held-back case with `own` false. It must link only to `previous`, or to nothing.
- A file whose tag comes from a mapped real path. Both a new entry and a tag block added to an earlier entry must record that tag, not the hash of the scanned path.